A page's style sheets use properties the layout doesn't know, such as text-selection-caret-color. When a handler sets one on an element with SetStyleAttribute, the engine should keep it. Reading it back should return the value that was set, and it should show in the element's style attribute. This should hold whether or not layout understands the property, so page scripts and test expectations can rely on it.

The engine's style storage probably recognises only properties its layout knows. A name like text-selection-caret-color then seems to get dropped, rejected, or left out when the style attribute is written back. I need to confirm this in the style-setting path. The page logic treats the style attribute as a general store of name and value pairs, so a handler can set any property name. The fix is to store the name and value as given and keep the known-property handling for layout. The alternative, widening the table of known properties, would only move the failure to the next unknown name.

A test should pin down four things. Setting an unknown property returns kHtmlOk. GetStyleAttribute returns the exact string that was set. Setting it a second time replaces the value rather than adding a second entry. Serialised HTML keeps the existing color declaration first and puts the new one after it. The host's "expect style" check should also read the value, and setting nullptr should clear it, the same way it already works for visibility.